Die faces are passed around as bare std::int16_t in some places and std::int32_t in others. Callers cast between the two, and the type does not say what the value means. Die faces should have one named type everywhere, so the casts go away and the intent is plain.

Today the legal-move tests hold a die in std::int16_t, both in the TRow table and in the 1..6 loop that calls ListLegalMoves and HasNoLegalMove. Elsewhere, ParseFace returns std::int16_t, and some test helpers carry an int32 face that they cast down before calling ListLegalMoves. The turn state's throwValue is int16 too. Nothing names the concept, which is why the casts pile up. A named TDieFace, presumably declared in game/die_face.h, fixes this in one place. That is better than picking int32 or int16 and living with the other.

This test file only needs its die variables retyped. The loop bound 1..6 and the comparisons stay the same, so TDieFace has to support ++ and <= from an integer literal, and also implicit construction from int, since other code assigns int expressions to it. I should check that gtest's ASSERT/EXPECT still compile if a face is ever compared or printed. The tests should still show that listing and testing legal moves leaves the board unchanged for every face.